The check history window loads every stored check plus the whole buyer list and pairs them up in memory each time it reloads. The account filter only works on an exact account name, and there is no way to show history a page at a time. I want to filter by part of an account name and read a page (offset and size) at a time. Each row must still show that account's check just before it, even when that check falls outside the page, and its list entry. A read failure must stay distinguishable from "no previous check" or "not listed".

Today `StoredChecks` takes an account and a limit. An empty account means all accounts, and results come newest first, with same-second checks in the order they were stored. `LatestCheck` is just `StoredChecks` with a limit of 1, and it returns a plain optional, so a failed read and a missing check look the same. `CheckHistoryWindow::reload` calls `StoredChecks` with the trimmed account text and `ListEntries` with no filter. It then hands both vectors to `HistoryRows`, which builds the rows, presumably pairing each check with the one before it inside that vector. That pairing only holds while the whole history is loaded. Once a page or a partial-name filter cuts the vector, the previous check of the last rows is missing.

So I want to ask the database for each row's previous check directly. That query is the newest check of the same account with an earlier `checked_at`, or the same second with a smaller id, ordered by time and then id descending, limit one. I can prepare it once and reset it per row. `LatestCheck` then becomes the same query with both bounds at the int64 maximum, and it returns a `StoredValue` via `store.lookup`. That keeps the unknown state separate from absence, which the rows need for their previous check and list entry. I could page the existing vector and still pair in memory, but that gives wrong previous checks at page edges. Loading everything and slicing afterwards keeps today's cost, which is what I want to avoid. The filter, offset and limit go into one query struct, and `StoredChecks` takes it too, so both share one select builder.

Edge cases: an empty account applies no WHERE clause. The partial-name filter uses `instr`, while the exact one uses equality, so "老" matches nothing exactly but matches "老a" as a substring. A limit of 0 binds -1 so SQLite puts no bound on it, and offset still applies. Non-ASCII names must round-trip through `ToUtf8`.

Callers change too. The window reload should stream rows into a vector and show the count, or the "cannot read" text when the read fails. Existing `StoredChecks` calls move to brace-initialised queries. `LatestCheck` callers need a look for the new return type, and `HistoryRows` probably goes unused. The tests should cover several cases. With no filter, rows come newest first with the right previous times. A page of two still finds the previous check of 200, at 100, off the page. An offset of 2 with a limit of 1 gives 150 with no previous check. A partial-name filter with offset 1 works, and an exact "老" returns nothing. Throughout, only "老a" rows are listed, and neither the previous check nor the list entry is ever unknown.